The helper that opens the change's `cf` and `funi` tables and restores the session afterwards is written out by hand here, and the same helper is repeated almost word for word in other engine files. I want one shared implementation, so that any fix to the borrow-and-restore behaviour applies everywhere and the copies cannot drift apart.

At present the local `Tables` class opens `kCfAlias` and `kFuniAlias` through `data::useAlias`, records what it changed in a `SaveList`, and holds a `KeepArea` so the current work area comes back. Its destructor calls `data::closeAlias` with the saved list. It also has `ok()`, `operator[]` (which goes through `openTable`) and `select`. Another engine file has an almost identical copy for `cmps`, `cmpf` and `tfl`. A `BorrowedTables` base already holds the session, the saved state and the ok flag. What it lacks is the two accessors, so I am moving `operator[]` and `select` into it.

With that done, this `Tables` becomes a thin subclass whose constructor passes the session and the two aliases up. I keep the subclass, not a bare `BorrowedTables`, so the call sites here do not change. I still need to check that the base restores exactly what the old code restored: the work area held by `KeepArea`, and the aliases through `closeAlias` with the saved list. If it does, the change makes no difference to behaviour. A test should open a change with the window already holding `cf` open and `funi` closed, and confirm that both tables come back in their original state and the selected area is unchanged.